The main window always opens at a fixed 1200 × 800, whatever the screen. On a small display such as 1024 × 700, the window overflows the usable area. The header and the onboarding buttons end up off screen, so users cannot reach them. The window should keep opening at 1200 × 800 when the primary screen's usable area can hold it. When it cannot, it should shrink to that area, per dimension, without going below the existing 200 × 200 minimum. If the screen cannot be queried, it should fall back to 1200 × 800.

At startup the app sends a series of window calls. The fourth sets a 200 × 200 minimum and the fifth sets the opening size, which today is always 1200 × 800. Nothing consults the display, so on a screen whose usable height is 668 (a 1024 × 700 panel less a 32-pixel bar) the window is taller than the visible area. The lower buttons and probably the header are clipped. The app already has a screen_retriever channel, and its getPrimaryDisplay answer carries both the full size and the visibleSize. The usable region is the one that matters, because taskbars and menu bars eat into the full size.

My plan is to ask getPrimaryDisplay before the size call. I clamp each dimension independently to the smaller of its 1200 × 800 default and the visible size, and then take the maximum of that and 200, so the minimum window limit still holds. Clamping per dimension matters. A screen that is only narrow, such as 1100 × 1000, should give 1100 × 800 and not a scaled-down rectangle. An absurdly small answer like 120 × 90 must not produce a size below the minimum we set one call earlier. If the plugin is missing, reports notImplemented or errors, we keep 1200 × 800 so startup never stalls or fails. The remaining call ordering should stay as it is, so kWindowLimits and the index positions in the harness remain valid. I need to check that the query is awaited before the size call, not fired in parallel.

I could size against the full display size, but that would ignore the reserved bars, and a 1200 × 800 window exactly fits a 1200 × 800 visible area anyway. That boundary is worth pinning: exact fit must not shrink.

The test is data-driven. It installs a fake screen_retriever handler on the harness messenger that answers getPrimaryDisplay with a visibleSize and a size 32 pixels taller, and returns notImplemented for everything else. For the no-plugin row it installs no handler at all. Each row runs the app, opens /splash, waits for the window calls, then checks two things: the minimum is still 200 × 200, and the opening size matches the expected clamp. The rows cover a large screen, an exact fit, the 1024 × 700 case, narrow-only, absurdly small and no answer.